Today a blank key or host variable in the environment can leave the launcher with no update signing key, or an empty download host list that lets any HTTPS host through. A variable should be able to replace the built-in key and host list but never clear them. Release builds must always ship both. A development build should be plainly identifiable, including in the window title.

Right now `trusted_download_hosts` takes VELMORA_TRUSTED_DOWNLOAD_HOSTS whenever it is set, even if it holds nothing or only commas and spaces, so the parsed list comes out empty, and empty means any HTTPS host. `update_public_key` goes through `setting`, which probably also returns a present but blank variable as is. After trimming, that blank yields no key. So the environment can switch off what the build baked in. I'll split the comma parsing into a local helper, use the variable's hosts only when at least one survives trimming, and otherwise fall back to the built-in list. For the key, I'll read the variable directly and treat a blank one as unset rather than going through `setting`.

An empty result should then only happen in a development build without built-in values. I'll expose `development_build()` from the build definition and update the header comments to match. The launcher should log a warning when it is a development build and use a distinct window title. That needs `Window::create` to take a title, so its callers need a look. The rule that release builds must not be configured without a key and hosts probably belongs in the build configuration, which still needs checking. Tests should cover these cases:
- A blank key variable falls back to the built-in key.
- A host variable of only separators or whitespace falls back to the built-in list.
- Non-empty values still replace the defaults.